A radiant floor fed with water cooler than the room air currently reports no output and is treated as inactive, as if it did nothing. A real floor in that case takes heat from the room. The output should be negative and the outlet should warm toward the room air, so cooling-mode or low-supply floor loops are modelled truthfully. Fin-tube elements should still give nothing unless their water is warmer than the room.

Right now `EmitterActive` returns true only when the supply is warmer than `emitter.roomAir`, whatever the emitter type. `EmitterOutput` clamps the outlet between the room air and the supply, and it treats any output that is not positive as inactive. For a floor at 60 °F in a 70 °F room, that gives 0 and the supply temperature at the outlet. The restriction is needed only for the fin-tube law, where (Ts − Ta)^(−0.4172) has no value below the room. The floor's exponential decay toward the room air works in both directions. So I keep the fin-tube guard, and I make a floor active whenever its supply differs from the room air.

The clamp becomes symmetric, between the min and max of the room air and the supply. That keeps heat flowing only from warmer to cooler and keeps the -52 Btu/hr fin-tube artefact suppressed. A floor whose fit has run out (U = 0) still comes out at zero. The inactive test becomes zero output or NaN, instead of not positive. The header comments need the same wording.

Tests need updating. The RadiantBelowRoom cases now expect a negative output, and the emitter case also a warmed outlet. The catalogue sweep should check sign by side of the room and that `active` matches a nonzero output.